The change counter moves when raw bytes arrive from the server, before any frame is handled. Nothing on screen changes at that point, so the moves are spurious. The counter should stay still until the tick that handles the frame. The blink step should also stop waking the sleeping tick when nothing is blinking.

The EventGate test now expects `c.gate.changes` to be higher just after `h.Arrive(ServerFrame(cmd::kDraw))`. That bakes in the idea that arriving bytes "may be shown later". They show nothing by themselves. Only the tick that decodes and handles the frame can change the table. So the counter should hold at `before` across the arrival and move only after the following `h.Ticks(3)`. The blink comment also calls the blink step "work", which is not true when nothing is blinking. I am dropping that wording.

The byte-arrival path probably needs to stop bumping `gate.changes`, and the blink step should count as a change only while `BlinkCount` is nonzero. A companion MainLoop test pins down the blink side. With Blink armed and nothing blinking, the tick should barely wake over 200 ticks. During a blink of 4 steps the discard tile should hide and then come back visible, and afterwards the wakes should drop off again. In this test I assert `EXPECT_EQ(afterBytes, before)` and keep the `EXPECT_GT` after the ticks.